The main window's header mixes two conventions. Private members have bare names like copier, fileChooser and isTransferActive, so inside the implementation they read like locals or parameters. The brace and line-wrapping layout also differs from what the rest of the code is moving to. We want the header to follow the project's common style: members carry a recognisable prefix, the class brace sits on the declaration line, and long signatures wrap consistently. Behaviour and the public interface must stay exactly the same, so callers and tests keep working unchanged.

Right now the MainWindow header declares its private state with plain names: waitDialog, copier, usbStickManager, notificationManager, configFiles, fileChooser, deviceListView, deviceManager, modelManager, connectionManager, actionQueue, searchScheduler, transferResults, isTransferActive, the directory and path strings, the storage configuration pair and its failure lists, and copierThread. The inline accessors transferActive(), fileCopier() and setFileChooser() return or assign these directly. In the constructor, statements like notificationManager = NotificationManager::instance() give no hint that they set a member and not a local. Other classes, including test fixtures and helper classes in the test files, are getting the same treatment, so this header is one piece of a wider style pass.

I'm going with the m_ prefix because the rest of this pass uses it: ProbeAction's m_log and m_name, and the test fixture's m_model and m_view. A trailing underscore or this-> everywhere would put this class out of step with them. The prefix also frees names for parameters. setFileChooser takes chooser and the member becomes m_fileChooser, so nothing can shadow it. I'm leaving ui alone. It is the generated Ui::MainWindow pointer, and keeping it as ui matches the common Qt idiom where ui->widget reads naturally. Renaming it would touch every widget access for no gain in clarity.

On layout, the opening brace moves onto the class line, as in the other classes in this pass. The FileChooser alias and the chooseFiles declaration are re-wrapped so the whole parameter list sits on one continuation line after the opening parenthesis. That looks like the output of a formatter with a wider column limit. The same formatting is probably what sorts the includes alphabetically in the implementation and test files. The comments above the members stay word for word, because they explain intent: the connection manager lives on the network thread, config.ini is made from a copy of the configuration if the user has chosen another one meanwhile, and the file dialogs start in the last config folder or home while it is empty.

The header is the easy part. Every use in the implementation file has to follow, including the constructor's assignments from the instance() calls, the Q_ASSERT that checks them, the QmlListView creation, the copier thread setup and the queued connections to the wait dialog. I also need to look through the remaining member functions for every read and write of m_storageConfig, m_storageConfigOrigin, the failure lists, m_lastMediaDirectory, m_lastConfigDirectory and m_storagePath. Anything I miss fails to compile, which makes the rename mechanically checkable. A local in a function body with the same old name would silently hide a missed member, though, so I should watch for that.

The public surface stays as it is. transferActive(), fileCopier(), setFileChooser(), the FileQuestion enum, the FileChooser alias and reservedPorts keep their names and signatures. Tests that inject a chooser or watch the copier need no changes. Default initialisers stay the same: pointers start at nullptr and m_isTransferActive at false, so construction order and state are unaffected.

No new test is needed for a pure rename. The existing window and device tests, plus a clean build with warnings enabled, show that nothing moved. The thing worth confirming is that behaviour around the copier thread and the file chooser is identical. The current tests that drive a transfer and answer file questions through the chooser already cover that.